The display no longer builds a palette, but its tests still hook DirectDraw's palette creation and expect a palette failure during set-up to be reported. The tests need to match what the display now does, so that they keep guarding the set-up failures that can still happen.

Right now InstallHooks hooks DrawCreatePalette on the IDirectDraw2 device, alongside the surface, monitor frequency, cooperative level and display mode hooks. SetUpFailuresShowTheirCodeAfterEverythingIsGivenBack has a row that scripts DDERR_GENERIC for CreatePalette. With the palette path gone from the display, nothing calls CreatePalette any more. That row's scripted failure would never be used, and the row would check a failure that cannot occur. So I drop the hook from the install list and delete the row. I also remove the DrawCreatePalette alias, which names table slot 5, from the hooks header so nothing points at a method the display no longer calls.

I could keep the hook installed as a harmless passthrough. But an unused hook only suggests a dependency that no longer exists, so I remove it. The remaining rows stay, and the missing refresh rate row gets a short comment like the one the surface falling back to system memory already has. The test should still show that each remaining set-up failure reports its code only after everything is released. The palette-ramp arithmetic test goes with the palette code, and the config fallback and pool seeding tests probably need a look for the same reason.